Several test fixtures each build demo books the same way. They close the ledger stores, call the text builder and assert that the error is empty, and some also keep their own Yen helper. The copies can drift apart. Building books and the yen conversion should each come from one shared test-support place, so every fixture behaves the same.

In this fixture, `Build` first closes the ledger stores. It then prepends the "user ann / session ann / select ann dataset=1" header to the data set text, casting char8_t through reinterpret_cast to get a std::string. It calls demodata::BuildFromText with the name "fixture" and asserts an empty error. Below that sits a local constexpr `Yen` that multiplies by 10000. Some other fixtures repeat the same close, build and assert steps, others build and assert without closing, and some define their own `Yen` as well.

I'll move all of this into shared testsupport headers, one for building books and one for yen. `Build` then concatenates a u8 string with std::u8string(dataSet) and hands the result to the shared builder, and `Yen` becomes a using-declaration so existing callers keep compiling. I'm assuming the shared builder still closes the stores first and still reports a non-empty error as a test failure; I need to confirm that, because later tests depend on it. The label "fixture" goes away, which only changes how errors are named.